The bridge counts answers and completed polling cycles per module, but it cannot say how long the cycles take or how often a link ended because the module stopped answering. To judge polling health from outside, I want each module poller to expose both: a count of watchdog-driven link losses, and a record of cycle durations since start. Both should be cheap to read from another thread.

Today PollerCore forwards ModuleSession::connectionLost straight to warn and ModuleSession::offline straight to its own offline signal, so a lost link leaves no trace beyond the log. On answerProcessed it copies the session's answer and cycle counts into atomics and emits answered while online. No timing is kept. I change connectionLost to a lambda that bumps an atomic watchdog counter with a relaxed fetch_add and then calls warn, which fits the other relaxed counters read by ModulePoller from other threads.

For cycle times, I only act when the session's cycle count differs from the stored m_cycles, because answerProcessed fires per answer, not per cycle. The first cycle boundary just starts an elapsed timer; later ones record restart() into the cycle-times store. On offline I invalidate the timer so the gap while the module is down is not recorded as one enormous cycle; the next boundary after reconnecting starts timing again. ModulePoller needs accessors for both values. A test should pin that the first cycle and the cycle right after an offline record nothing, and that a connection loss increments the expiry count once.